The TIFF and RAF container tests check that a whole file analysed in memory gives the same date fields as a read through a file descriptor. Both checks should come from the one shared container-test helper, so the tests no longer have to pull in a separate formats-reading helper.

This helper file already offers `LireParDescripteur`, which reads a file through `catalogue::LecteurEnTete` the way a folder scan does and reports the fields plus the bytes consumed. The container tests also need a reference result built from the entire file content. They already call `tests::ChampsEnMemoire` on the output of `tests::LireFichier`, which returns a `std::string`. That in-memory form probably lives in the formats-reading helper for now, which is why the tests include it. I'll define it here beside `LireParDescripteur`, outside the anonymous namespace that holds `Executer`, and declare it in the header. It takes the string, views its bytes as a `std::span<const std::uint8_t>` over `data()` and `size()`, and hands that to `catalogue::AnalyserEnTete` with the format. That needs `<span>`.

Viewing the string in place avoids copying multi-megabyte test files into a byte vector. An empty string gives a zero-length span, which is fine. The TIFF and RAF tests then switch their include to this helper and call `LireParDescripteur` in place of `LireDepuisFichier`. Whether the old helper's `ChampsEnMemoire` still has other users, or clashes with this one in the same namespace, needs a look. The existing assertions already pin down the behaviour: the descriptor read must match the in-memory analysis, and both must match exiftool.